Strip thumbnails look slightly soft, most visibly at fractional display scales such as 125% or 150%. A picture is read and fitted to the frame's device-pixel box, but the frame paints it into a slightly different place, so every repaint resamples it once more. Off whole device pixels, the placement blurs it again. A picture fitted to its frame should be kept at exactly the size the frame paints it, in device pixels, and drawn one-to-one, so a fine checkerboard survives unchanged. This should hold at every frame height and display scale in use, and for pictures of any proportions.

Today the readers fit a picture with `FitStripPicture(picture, boxWidth, boxHeight)`, which goes through `FittedSize` and `QSize::scaled(..., Qt::KeepAspectRatio)` against `StripGeometry::DevicePictureBox(frameHeight, ratio)`. The painter works from a different rectangle. `StripImagePanel::Paint` calls `PictureRect(W, H, picture.width(), picture.height())`, which applies the margin rules (the `mx + 1` / `my` offsets). It then scales to `lround(r.width() * dpr)` by `lround(r.height() * dpr)` through `Scaled`. The box the reader fits to and the rectangle the painter fills agree only by chance, so the kept picture is almost always resampled at paint time. Then `drawImage(r, ...)` at a fractional device pixel ratio puts the rectangle's edges between device pixels, and that is a second resampling.

There is also a proportion problem. Once a picture is shrunk to integer pixels, its own width and height no longer carry the exact aspect ratio of the source. If the painter computes `PictureRect` from the kept picture, the place can shift by a pixel from the one the reader assumed. The sizes can chase each other. So I want the place decided by the proportions of what was read, not by the kept pixels. Each read result carries that as `Source`. For a DNG it is the turned preview size; for a thumbnail it is the turned integer-factor thumbnail size.

I will add one function the reader uses, sharing the painter's rounding: `StripImagePanel::DevicePictureSize(frameHeight, source, pixelRatio)`. It takes `PictureRect` for the frame's width and height with the source's proportions, then rounds it to device pixels exactly as the painter does, through a shared helper. `FittedSize` then fits to that painted size, and `FitStripPicture` takes `(picture, source, frameHeight, ratio)`. Computing a fresh box-fit with the new margins would probably still miss the painter's rounding, so a single shared computation is the robust choice.

In `Paint`, which gains a `source` argument, a picture whose size already equals the device size is drawn as it is. Anything else still goes through `Scaled`. To stop fractional placement, I map the top-left through the device transform, round it to a whole device pixel, and draw into the device-sized rectangle mapped back. This only applies when the transform is at most a scale with positive factors; otherwise I fall back to `drawImage(r, ...)`. For the edge cases: an empty source falls back to the picture's size, an empty rect becomes a 1×1 rectangle, and a ratio of zero or less is treated as 1.

Callers must follow. `FittedStripSize` passes the size as its own source. `FitThumbnail` uses `r.Source` when it is set, and otherwise the thumbnail's size. The strip fixture tests compare the frame picture against `DevicePictureSize` with `PictureSource`, and the c.png check in ChangedFilesAreReadAgain goes through `FittedStripSize`. The tall-frame PNG case's expected size also changes, since the painted size is not the old box fit.

The tests should state the contract directly. A fitted picture's size equals `DevicePictureSize` for its `Source`. The source's proportions match the whole image within 0.01. I will also add a new test that builds pictures of several proportions, one per margin rule, including nearly square and very wide or tall ones. It fits them for frame heights from 48 to 301 at ratios 1, 1.25, 1.5 and 2, fills them with a one-pixel checkerboard, paints them, and counts interior pixels that differ at the rounded device offset. Any resampling breaks a checkerboard, so zero wrong pixels is a sharp check. It skips the outermost row and column to allow for edge rounding.